Formatting and search-text helpers (format settings, float formatting, the search SQL builder, title sorting) currently live under the forms and search areas, even though they are plain text utilities. They should be grouped together in one text area, so the include paths say what they are. Module code that uses them, such as the label-export entry code, must keep building and behaving the same.

In this module file the only tie to the moved helpers is the FormatSettings include, which today comes from forms. After the move it has to come from text, and I place it in alphabetical order after services/ModuleContracts.h rather than leaving it where forms used to sort. Other files need the same update: one takes FormatFloat and FormatSettings from text, and the PesquisaGlobal search dialogs now take SearchSql and TitleSort from text instead of search and forms. Moving the headers is safer than re-exporting them from forwarding headers under the old paths. Forwarding headers would leave two spellings of each path and hide stale includes. Other includers probably exist, so I still need to search the tree for every old path and check that the build lists the moved sources.

While I am here, the clang-format pass rewraps some lines. The kClockWarning declaration and the window choice in openExportWindow change layout, and so do call sites in the other files. The text, the 3 * 3600 limit and the factory-or-createForm fallback stay the same. No test needs new behaviour. A clean build that still finds every header, plus the current export-window and clock-check tests, is enough to pin it down.